When a step of a receiver transfer fails after several tries, the outcome depends only on how its last try went. A read unit that came back garbled earlier but was silent on its final try ends the whole transfer as "no data" instead of being left out and named at the end. A write that kept getting garbled replies is also reported as "no data". A garbled reply to a write should be retried and counted the same way as any other failed write try. The message and outcome should reflect whether the receiver answered at all.

Today `dispatch` handles a noisy or formless reply by calling `count_retry(true)` in every phase. `count_retry` decides what to do once `kMaxRetries` is passed using only the `noise` argument of that final call. For a read unit, `skip_missing_unit()` runs only if the last try was noise. Anything else goes to `fail_transfer(noise ? kGarbled : kNoData)`. So a unit that answered garbled twice and then fell silent is treated as dead silence. Write phases also take the noise path in `dispatch`, even though a write step already has its own retry timer (Timer11 for SearchWrite, Timer8 for Write). That timer probably counts its own tries, so a garbled write reply can be counted separately from it.

I will keep a sticky per-unit flag, `garbled_unit_`, that is set whenever any try of the current unit was garbled. It is cleared when `retry_unit_` changes. At the limit, this flag chooses between skipping and failing, and between `kGarbled` and `kNoData`. For writes, `dispatch` stops counting. It records a one-shot `garbled_reply_` and re-enables the phase's retry timer, so the next `count_retry` call (probably `count_retry(false)` from the timer) still sees that the reply was garbled. `count_retry` consumes the one-shot each time. Both flags need resetting in `Command3_Click` so an earlier transfer cannot taint the next one.

A test should cover four cases. A read unit that is garbled and then silent up to the limit is skipped and listed as missing. A write that is garbled and then silent fails with `kGarbled`. A unit that is silent throughout still gives `kNoData`. Moving to a new unit clears the garbled state.